The server view forwards collision events to joined machines, but two different events share one name: the local physics collision report and the report meant for clients. Today the physics report can go out over the wire as well, and clients cannot decode it properly, so they may record read errors. Only the client-facing collision report should reach joined machines, with its payload intact.

The network server view picks which events to forward to connected peers. The test comment says it plainly: the physics collision report and the report for joined machines share a name. So if forwarding is keyed on the event name or type string, the server view probably subscribes to both and serializes the physics one, EventUpdateCollision with its vectors and impulses, as if it were the client one. That bad traffic may show up as read errors in the manager's stats or as wrong events on the client. I need to check how the forwarding list is built and how EventUpdateCollision and EventUpdateCollisionToClient declare their identity. The cleanest fix is to give the client report a distinct event type identity, so the view registers only the class meant for the wire, and the physics event stays local. Filtering by dynamic_cast inside the forwarding listener would also work, but it hides the clash and leaves deserialization on the receiving side ambiguous.

The test opens a peer and queues one of each event. It processes the queue, runs a few updates, and then drains the socket. It should pin down that exactly one event arrives and that it is EventUpdateCollisionToClient, with actorIdA of 6 kept intact. The manager's readErrors count should also stay at zero.